The main window's action captions, tooltips, menu titles and window title should come from the language file chosen for the run, so translators can rename them without a rebuild. Any key missing from the file should keep its built-in English default, and an empty hint should fall back to the caption. The export entries in the File menu also need to stay enabled or disabled in step with the matching toolbar actions, so the two never disagree.

Today the window probably applies only a few language rules and leaves most action texts as built-in English. I want each action to read its caption and its hint from the language file, using the keys translators already know. For example, the `[act]` section has keys like actSave and actSetupHint, and the `[menu]` section has mExPort. The window title should be built from SoftCaption in `[sys]`, followed by the program version in parentheses. One key is spelled actOrigianl. That spelling is unclear, but existing language files probably use it, so I should read that exact key rather than correct it.

The rules for defaults are the tricky part. A key that is missing must keep the default caption: Setup, DownLoad, or "Save picture as Bmp" for memBMP. A hint that is present but empty must not become an empty tooltip. It should take the caption instead. So actSetup shows "Setup" as its tooltip, and actOriginal shows "Whole chart" twice. The File menu title stays "File(&F)" when the file does not override it.

The export items in the File menu, such as memExport, are separate actions from the toolbar ones like actExport. Rather than fold them into one action, I would keep them separate and refresh their enabled state each time the window updates its actions. That means disabling actExport alone disables memExport at once, before UpdateActions runs. The test should write a small 1033.ini, open the window, check captions, tooltips, the menu title and the window title, then check that memExport follows actExport after UpdateActions.